The turned copy type does two jobs at once. It holds a project's turned lines, and it also merges them into a combined project. That makes it hard to reuse and to test. I want turning and merging pulled apart, with every merge caller and the line-kind test still working and still checking the slow-line count.

Right now `TurnedCopy` both turns the lines and owns `Merge` and `SlowLines`. The walk builds one of these objects, `PlacedInstance::Copy` points at it, and every visitor calls `instance.Copy->Merge(...)`. That includes `CombinePanel`, the first-error scratch pass and the streamed first walk, while `ProcessProject` builds its own copy and calls `copy.Merge(...)` on it. Span types such as `LineSpan` also live inside that class. I am splitting it in two. `TurnedLines` keeps the turning. A separate `CopyMerge` wraps a `TurnedLines` and does the merging. `PlacedInstance` then carries only `TurnedLines*`. Each visitor builds a `CopyMerge` around `*instance.Copy` and calls `Merge` on it, with the same prefix, offsets and, in the streamed walk, the section set as before.

In this test, `SlowLines` has moved to the merge object, so I need to keep the `CopyMerge` as a named local instead of a temporary. Otherwise I can't read the count after merging. The test should still show that ordinary projects merge with zero slow lines at every rotation, and that each walk visits exactly one instance. The include changes to `CopyMerge.h`. I should also check the streamed code that refers to `TurnedCopy::LineSpan`, because that type now stands on its own.